When an archive entry is extracted to a name that does not exist yet, it is still written under a hidden temporary name and only gets its real name once writing has finished. For a new file there is nothing to protect, so the detour only hides the file from the user while it is being written. It also leaves a gap in which another file could take that name before the end-of-write check. New files should be claimed and written under their real names from the start, and a failed or stopped file should still be cleaned up. Existing files should keep their present protection.

Right now `PartFile::Create` always picks a random `.unzip-….part` name in the destination folder, trying up to 16 times. `Commit` later calls `renameat` to move it onto the real name. Before that, when `options_.overwrite` is off, `Extraction` checks `QFileInfo(dest).exists()`. If something has appeared under that name since the start, it reports that the file "exists and was left as it is." The temporary name is what keeps an existing file whole until the new one is complete. For a name that nothing holds yet, it buys nothing.

On non-Windows I want `Create` to take the final name and first try `openat` on it with `O_CREAT | O_EXCL`. If that works, the name now belongs to us, so I record it in `name_` and mark the part as direct. `Commit` then only closes the descriptor and skips the rename. If the open fails with `EEXIST`, I fall back to the existing temporary-name loop, so overwriting still replaces the old file only at the end. Any other errno fails at once with its message. I prefer this to a separate existence check before creating, because that check would leave the same gap the exclusive open closes. The caller passes `safe.parts.last()`, which should be the leaf name inside the folder that `writing_` has open. On Windows nothing changes; the argument is simply ignored.

Two things need care. First, the later `exists()` check must be skipped for a direct part, because the file it would find is our own, and it would wrongly drop a good extraction. I expose `Direct()` for that. Second, cleanup on failure or cancellation uses `name_`. Since `name_` now holds the real name, it removes the half-written file under that name. I still need to confirm that the cleanup path runs on every early return after `Create` and never after a successful `Commit`. `Finish` works on the descriptor, so the timestamp and mode should still apply as before.

Tests should cover these cases. Extracting into an empty folder leaves only the expected files and no `.part` leftovers. Extracting over an existing file without overwrite keeps the old contents and prints the note. With overwrite, the file is replaced. An entry whose size does not match its declared size, written to a fresh name, leaves nothing behind.